When a typed value in a data-bound edit or combo box is refused on save, for example a float that does not read as a number, focus stays wherever the user went next. The user then cannot see which field to fix. The refused field's control should get the focus back so it can be corrected there.

Today TFieldEditLink::UpdateRecord calls setFieldText with the control's text when the modified_ flag is set. A refusal throws, which leaves the text and the flag in place, but the link only holds the two text callbacks and has no idea which widget it serves. Nothing can point the user back at the bad value. I will give the link the widget itself as the first constructor argument, stored in control_. The old optional QObject parent goes away, because both TDBEdit and TDBComboBox embed the link as a member and pass no parent. In UpdateRecord I wrap setFieldText, call control_->setFocus() in the catch, and rethrow. The caller still sees the refusal, so a save such as TFFond's FormLeave post fails and the window stays open.

The link needs QWidget in its header. While I am here, editing() should use the table's Editing() instead of comparing State() against dsEdit and dsInsert by hand. A test should check that a refused text leaves modified_ set, keeps the text, rethrows, and leaves the control with the focus.